Lighting spends too much time in point-light accumulation. Every light-emitting actor in range of the loop costs a square root and a division per shaded point, even when it is far beyond its radius and adds nothing. I want that work skipped with rendered output that stays bit-identical. The terrain normal decode should also become inlinable at its call sites rather than being an out-of-line call.

In addPointLights, each emitting actor gets d = length3(actorPos − p), then g = r / d − 1 clamped to [0, 2]. Whenever d exceeds r, r / d is below 1, or at worst rounds to exactly 1, so g ends at 0. The work for such lights is wasted. I'll compute the offset once, take the squared distance with dot3, and skip the light when d2 > r·r·1.001. Comparing squares avoids the square root for rejected lights. The 1.001 margin matters for exactness: near the boundary, d2 and r·r are rounded separately, so a bare d2 > r·r test could throw away a light whose r / d still rounds to 1 or slightly above. The margin keeps skipping to cases where the gain is surely zero. Lights with r = 0, such as an explosion whose timer is 0, get skipped at any positive distance, which matches their old zero gain. For lights that are kept I take std::sqrt(d2), and everything after that is unchanged.

decodeTerrainNormal is defined out of line in this file and only declared in the map accessor header that mapNormal uses. That header now includes render/render.h, so the definition probably moves there as an inline function and this copy goes. A test should render scenes with lights placed just inside, exactly at, and just beyond their radius, and check the output is pixel-identical to before.